On Linux, when the device is plugged in but the current user lacks permission to open it, the updater reports "device not found" with its VID/PID. That misleads users into checking cables. The updater should instead say the device is present but cannot be opened, and explain how to fix it: install the udev rule, reload udev, replug the device.

Today the startup path in OnInitDialog goes straight to Identify(path). When no usable device turns up, SelectUpdateFile shows the VID/PID together with TEXT_DEVICE_NOT_FOUND. Enumeration through HidBackend can already flag an interface with accessDenied, but nothing in the dialog reads that flag, so a permission problem looks the same as a missing device. I want one helper in CUpdateDlg, ExplainAccessDenied. It enumerates every interface, not only ones matching the file's IDs, so a loader with a different PID still counts. It stores the result in a new atomic m_bAccessDenied, and when denied it sets the status line and shows one warning box. The atomic matters because SelectUpdateFile may run off the window thread, and AccessDenied() is read-only for any thread.

In OnInitDialog this check runs before Identify, so we never talk to a device we can't open, and it leaves m_bUpdateRequested at 0. In SelectUpdateFile it replaces the not-found box only when access is denied, so the dialog still closes either way. A test should cover both the application and the loader case. It should check: no update requested, AccessDenied() true, the status text, exactly one new box naming the rules file, the reload command and the replug step, and zero exchanges with the device.